In a number edit field, text pasted with Ctrl+V right after typing gets merged into the same undo step as the typed digits. Pressing Ctrl+Z then wipes both instead of only the paste. A paste should be its own undo step, like in a plain line edit.

Today pasteCleaned reads the clipboard text, passes it through the number validator's cleanInsertedText when there is one, and then calls insert() whenever the result is non-empty or there is a selection. Because insert() is the same path as typing, QLineEdit probably coalesces it with the digits typed before it. After typing "1" and pasting "2", undo goes back past "1" instead of stopping at it. QLineEdit's own paste() is the natural fix, since it probably closes the current undo step first. It can only paste the raw clipboard text, though. So I call paste() only when the mode is Clipboard and cleaning leaves the text unchanged. Otherwise, and also for the selection mode, I keep the insert() of the cleaned text.

This means a paste that needs cleaning, such as " 3.5\n" becoming "3,5", still goes through insert() and may still merge with earlier typing. Only unchanged text gets its own undo step. In the test I type "1", put "2" on the clipboard, press Ctrl+V and expect "12". Then Ctrl+Z should bring the field back to "1". The existing cleaning checks must keep passing.